Remove Spikes in its Percents mode with a narrow band can quietly flatten a real feature, such as a resonance peak, and the user only finds out afterwards. Before changing anything, the user should see how many points would be replaced out of how many. When a large share would change, they should be asked to confirm, and answering no must leave the graphs and the undo history untouched. A few true spikes should still be removed without any question. Separately, fault messages from scaling should name the operation as "Scale (Graph * Const)", to match its menu name.

Today ModDespike hands each graph to ModifyEach. DespikeGraph then copies the Y values, runs the random-order pass, and swaps the result straight into the graph. Nothing counts the replacements, so nobody can say what the pass did. There is also no moment to ask the user before the graphs change. The damage is already done and can only be undone through history. In the Percents case, a band of ±0.5 around the running reference sees every point on a steep peak flank as out of band, so the whole peak is replaced.

I split the pass out as DespikeValues, which works on a value array and returns how many points it replaced. Both replacement branches, Kind 0 and the Min/Max branch, increment the counter. DespikeGraph stays as a thin wrapper that now returns the count. ModDespike then makes a dry run on copies, wrapped in NameFaults so fault messages still name the graph, and adds up Replaced and Points. If a confirm callback is given and Replaced * 20 > Points, it asks. On a refusal it returns with Done false and never enters ModifyEach, so no undo frame is opened. Otherwise ModifyEach swaps in the precomputed arrays, in the same order as graphs. I reuse those arrays rather than running the pass again, because the pass consumes the TRandom and a second run would give different replacements from the ones the user agreed to. I keep confirm as a defaulted std::function so existing callers compile and behave as before. DespikeReportText builds the summary line.

Edge cases: an empty graph adds 0 to both Points and Replaced, so it never triggers the question. The threshold is strictly more than a twentieth. The ModScale label change is independent, and the fault-naming test string has to follow it.

The test should build a Lorentzian peak of 201 points and run Percents {0, 0.5, 0.5} with a fixed seed. The question must come exactly once, report Points 201, and report more than a twentieth replaced. Then check both answers. On no, nothing changes and the history position is the same. On yes, the number of changed points equals the reported Replaced, the history moves by one step, and the text reads "Remove Spikes replaced N of 201 points." A flat trace with two spikes under {0, 1, 1} must not ask, must finish with Done true, and must replace exactly 2 points.